When the game's "AppPath" value isn't registered in any Wine or Proton prefix, the game data folder isn't found at all. A Steam install often has no such registry entry. The game should still be located in the user's Steam libraries, so it starts from its data folder.

Today gameDataFolder turns the registered "AppPath" plus "data" into a Linux folder, and gives nothing when no prefix registers the value. enterGameDataFolder returns false in that case. A game installed through Steam whose prefix lacks the key, or that was never run under Proton, is therefore never found. I am adding a Steam-library fallback in the header, steamGameDataFolder. It looks at Steam's folders under ~/.steam/steam and ~/.local/share/Steam, plus every library that their steamapps/libraryfolders.vdf lists, and checks each for steamapps/common/FINAL FANTASY VII/data.

The registry still wins: the library search only runs when no prefix holds the value. I keep the result format the same, ending in "/", and I update the comments on gameDataFolder and enterGameDataFolder to say that the data folder may now come from a library. The vdf parsing needs care. Paths can contain spaces and escaped quotes, and the game may sit in an external library such as one on a separate games disk. A test should put the game only in a library that the vdf lists, with no AppPath registered. It should then check that gameDataFolder returns that folder with its trailing slash.